The CPU backend cannot run a matrix product yet. The type table carries no dot kernels, and the scratch sizing for MUL_MAT is a rough guess: it reserves room to convert src1 to the partner type and returns zero otherwise. Graphs that contain MUL_MAT need a working forward pass. They also need scratch sized to what that pass actually uses, so that models can run on the CPU.

Right now the type_traits_cpu table lists a partner type and a row count for each format, and vec_dot is null for every entry. The MUL_MAT case in scratch_size guesses at the workspace from the table. It returns zero when the partner is TARN_TYPE_COUNT or src1 already has the partner type. Otherwise it returns tarn_row_size(partner, tarn_nelements(src1)), which is room to convert all of src1 once. Any scratch the product might need beyond that conversion is not counted. The dispatcher is also getting a forward_mul_mat that hands ith, nth, wsize, wdata and the pool to the new matrix-product unit. That unit picks its own dot kernels, so it is the only place that knows how much workspace it uses.

I am moving the sizing into that unit through tarn_cpu_mul_mat_work_size, so the allocation and the kernel cannot drift apart. I considered filling vec_dot in the table instead. I rejected it because kernel choice depends on more than the src0 type, so vec_dot stays null, and I am rewording the table comment to say so. The edge cases the new function must still handle are the same ones the old code covered: src1 already in the partner type, and types with no partner. A test should check that the size reported is at least what the forward pass writes, across those cases and with several threads.